Whenever a Blake3 hasher's internal state is freed, it should be wiped first, including state that holds key material from key-derivation mode. Today only the Blake3 destructor wipes it, so state dropped by other means, such as being replaced through move assignment, is freed without being cleared.

Right now the Blake3 destructor zeroes state_->hasher if state_ is non-null, and the move constructor and move assignment are defaulted. Defaulted move assignment resets the target's unique_ptr, which deletes its old State directly. That path never goes through ~Blake3, so the previous hasher is freed without being zeroed. I could write a custom move assignment that wipes first, but any other path that destroys a State would need the same care. Putting the wipe in State's own destructor covers every way a State is destroyed: normal destruction, being overwritten by move assignment, and unique_ptr reset. With that in place, ~Blake3 can simply be defaulted.

Moved-from Blake3 objects hold a null state_, so there is nothing to wipe and nothing to guard. Because State is still complete in this file, the defaulted special members stay here and keep working. A test should move-assign one Blake3, including a derive_key_mode instance, over another and then destroy both. It should confirm that hashing still gives the expected output and that there is no double free. Checking the wipe directly inside freed memory is probably impractical.